Closing an adapter session while the adapter restarts after a settings write does not end right away. Shutdown seems to sit out the whole restart wait. Closing should interrupt that wait at once and release the bus handle, however long the restart time is configured to be.

After setSettings and the adapter command, the adapter writes the settings, reports 16/-16 and then waits for settingsRestartMs before it goes on. That wait is probably a plain sleep or timed wait that does not watch for a stop request. With a long restart time, a close during this window hangs until the full time has run out. The fix most likely belongs in the worker's restart wait: make it wake on the shutdown signal, as the other waits in the link code probably do, and not just shorten the timing.

The test sets settingsRestartMs to 60000 through a copy of fastTiming(). It waits for MSG_BATCH_CONFIG, so the stop lands inside the restart window. It records the error codes and requires exactly "16/-16", then requires run.stop(15000) to succeed and openHandleCount() to be 0. The 15000 limit is well under 60000, so only a wait that really breaks off can pass. The timing is put back to fastTiming() before the QVERIFY checks, so a failing check does not leave the slow timing in place for later tests.